Building with Clang produces diagnostics around the AVX-512 accumulation routine. The pragmas that silence GCC 12's false "maybe-uninitialized" warning there are aimed at GCC only. The header should compile cleanly under both GCC and Clang, and GCC's warning should stay suppressed.

Right now accumulateAVX512 is wrapped in "#pragma GCC diagnostic push", an ignore of -Wmaybe-uninitialized, and a matching pop. This is there because GCC 12's AVX-512 intrinsics start their results from an undefined vector and trigger that warning. Clang also accepts "#pragma GCC diagnostic", but it probably doesn't know the -Wmaybe-uninitialized group, so it reports an unknown-warning diagnostic. That is a nuisance, or an error under -Werror.

I'll put the push/ignore and the pop each inside "defined(__GNUC__) && !defined(__clang__)" so only real GCC sees them. Clang defines __GNUC__ too, which is why the extra check is needed. An alternative would be to also ignore Clang's -Wunknown-warning-option, but that adds noise for no benefit. The push and pop must be guarded by the same condition so they stay balanced. Both guards have to sit inside the existing outer #if, before its closing #endif. A useful test is building with both GCC 12 and Clang under -Werror.